The default root folders of the media and project trees are picked by bare integer text numbers (1–5 and 6–9). Nobody can tell from that which labels are meant, and the choice breaks silently if the text table is reordered. The ranges should name their first and last text so that the intent can be read.

Today resetTree takes two ints and loops from firstText to lastText, adding a root labelled uiTextNumber(t) for each one. resetMediaTree passes 6 and 9, and resetProjectTree passes 1 and 5. The comment says the roots stand in the order of their text numbers, so the contiguous range is intended, but the numbers hide which labels they are. I want the endpoints expressed as UiText values, Images to Video and Character to Rooms, and the roots looked up through uiText. I keep the range form rather than listing every label, because the ordering is already a stated assumption. I walk an offset n from 0 to the difference of the enum values and step with uiTextAfter(firstText, n), so I never cast ints back to the enum.

This only holds if those enum members really sit contiguously and in the same order as the old numbers. I still need to check that. A test should pin down the exact root labels and their count for both trees after a reset.